Tests that use another counter's connection to the same data file exercise only the program's default journal. With that default, a long read no longer keeps another counter's save out. The tests also need to put a file into the mode a laboratory uses over a network share, where reads and commits block each other. That way waiting, stopping and refusal are still covered there.

This test header gives another program's connection to the same database file, with its own connection name and query. By default the data file is now kept in the write-ahead log. There, another counter's read and a save go on side by side, so tests about a commit being kept out or a read waiting would no longer wait. Such a test has to turn the file to the rollback journal first, as a shared file keeps it. db::setDataJournal does that, but it is refused while any program has the file open. So a small inline helper first calls db::closeAll() and then setDataJournal with Journal::Rollback, returning whether that worked. The program's connections reopen on their next statement.

I could make tests call varnolab-initdb --data-shared, but calling the db functions directly is simpler and gives the same marking. The header must include data/db.h. The other counter's connection must be opened only after the helper runs, or it will hold the file open. Tests should check that the helper returns true. They should check that under rollback another counter's open read makes a save wait, showing its wait. When the operator stops that wait, the later lock tries are not waited for again.